Start-up is paying for network machinery it does not use yet. Constructing the network service, the file downloader and the online-status check each builds Qt network objects right away, and the first of these in a process loads the network bearer plugins. That cost lands during launch even when nothing is downloaded and nobody asks about connectivity. The network objects should come into being only when a request, download or status check first needs them, and behaviour afterwards should stay the same.

Today CNetwork holds its QNetworkAccessManager by value, so it is built with the object. FileDownloader makes one in its constructor, and CStatusCheck holds a QNetworkConfigurationManager member. Whichever is first in the process triggers the bearer plugin load during start-up. I will hold CNetwork's manager as a pointer parented to this, initially null, and add a private accessManager() that creates it on first use. The post, head and custom-verb paths in send() go through it. runningRequests() must handle the null case and return 0 rather than calling the accessor, because merely counting should not force a manager into existence. FileDownloader gets the same check right before get() in download().

The status check is the subtle part. QNetworkConfigurationManager is a QObject with thread affinity, and isOnline() is called from the pool inside checkStatus()'s task. Creating it lazily there would put it on a pool thread. So IStatusCheck gains a virtual watch() that does nothing by default. CStatusCheck overrides it to create the manager and start following state changes. checkStatus() calls watch() on the owner's thread before handing off, so isOnline() is only thread-safe after that. watch() has to be idempotent because every checkStatus() calls it. Tests should pin down that constructing CNetwork or FileDownloader creates no access manager, that runningRequests() returns 0 before any send, that repeated checkStatus() creates one configuration manager, and that statusChange still fires once watching has begun. Any other callers of isOnline() outside checkStatus() probably need a look.